The source files are formatted unevenly. Trailing comments sit one space after the code in some places and in hand-aligned columns in others. Namespace closers use a single space before the comment. The files should follow one consistent, tool-enforced style so that reviews show only real changes and not whitespace noise.

Right now the file hand-aligns its trailing comments in a wide column. toneQ's "Butterworth-like stages" note and the comments on neutralPosition and designInterval are padded out to line up, and the namespace closers read "} // namespace". Other files are inconsistent too. The PitchTracker members are aligned in one long block, and the tracker source has a long std::max/std::min lag expression on one line. This happens because formatting has been done by hand. The fix I want is to bring these files into line with a formatter's output rather than realign each one by hand again, because hand alignment drifts whenever someone renames a member.

In this file, that means at least two spaces before every trailing comment, and alignment only within runs of neighbouring declarations. So toneQ stands alone, neutralPosition and designInterval line up as a pair, and both namespace closers get two spaces. Over-long lines in the other files get wrapped. Nothing here changes behaviour. The values stay 0.707, 0.03, 50.0f and 32. A clean rebuild and the existing tests, if any, should give identical results, and a formatter check that finds nothing to change would hold this in place.